TIFF pictures are now expected to load and decode through the WIC image class. The test sample helpers can build PNG, JPEG and GIF samples but no TIFF. Tests need a small uncompressed RGB TIFF of a chosen size and colour, made the same way as the other samples.

The sample namespace has inline builders like Gif(w, h, color) that return TBytes filled with a single colour. Some rely on writers from the vcl layer, but that layer writes no TIFF, so there is nothing to encode with. The bomb helpers header is gaining a hand-built little-endian TIFF writer, Tiff(w, h, pixels). It puts 8-bit RGB pixels in one uncompressed strip. Rather than write a second TIFF encoder here, I include that header and wrap it. The wrapper takes the same TColor default, clRed, as Gif, so callers treat it like the other formats.

The helper has to lay out w·h pixels as R, G, B bytes. TColor stores red in its low byte, so the order is Byte(color), Byte(color >> 8), Byte(color >> 16). The strip declares w·h·3 bytes, and the pixel buffer must match that count exactly. Tests should check that a decoded pixel equals the colour passed in, which catches a swapped channel order.